When a segmenter run keeps the scored image in its result, each plane is copied with one memcpy per row, which is slow on large images. The copy should be faster, but results must stay identical, including when the input is a window into a larger picture.

Today keepScoredImage allocates any unbound plane for the window w, then copies w.width() bytes per row from the source. That is one small call per row. When the destination and source have the same positive row stride, the rows and the gaps between them form a single contiguous span. I can copy it with one memcpy of stride*(height-1)+width bytes. That length stops at the end of the last row, so it does not overrun. The gaps only carry the source's out-of-window pixels into the destination's padding, which nothing reads. If the strides differ or the stride is not positive, I keep the per-row loop. An empty window returns early.

A test should pin down the case where the strides differ. I will take a window of a larger noisy picture, run it into a reused result, and compare that with a fresh run on compact copies of the same planes. This checks that the fallback path still copies only the window's rows correctly.